A coroutine that awaits a local by name, such as `co_await fut` or `co_await tk::anext(stream)` where `fut` or `stream` is a py::object in the frame, keeps that object alive while it is suspended, but the garbage collector cannot see the reference. If a task is dropped while it waits, a reference cycle through that frame is never collected. Today the only workaround is to remember to write `co_await std::move(...)`. That is easy to forget, and it does not work for an iterator that is read repeatedly. Awaiting a named local should be visible to the collector. Gathering tasks, with cancel-on-failure, should not leave the task list hidden in a frame local.

Right now a suspended frame reports a fixed set of objects to traverse. It reports the delegate iterator in `inner`, what it yielded, the resume value or error, and the parameters noted at construction (an Args and up to four py::object values). Every other local is invisible. The header comment pushes users toward `co_await std::move(fut)` so that only the delegate holds the awaited object. That does not help with `anext`, where the iterator has to survive between reads. It also does not help with the places that keep a future, a task list or a semaphore in a local while they wait. The semaphore holds the futures of the uploads blocked on it, so a cycle through it stays hidden.

My plan is to let the awaited name itself be visited. An lvalue `co_await x` should pick an overload taking `const py::object&` that copies the object and records its address. An rvalue should still take `py::object&&` and move. `anext` gets a `py::object&` overload that records the iterator. The promise keeps one `named` pointer, which `await_suspend` sets and `await_resume` clears. `traverse` visits it while it is non-null.

I can't simply trust the recorded address. A const reference may point at something the frame does not own, such as an element inside an Args's storage or some caller's object. Visiting an object the frame does not hold a reference to would corrupt the collector's accounting. So I only accept addresses that fall inside the frame. To learn the frame's extent, the promise defines its own `operator new`. It records the frame and its size in a thread_local, and the promise constructor claims that record immediately. The claim counts only if the frame address it gets from the handle matches the allocation. Otherwise the size is 0, no local is ever shown, and we fall back to today's behaviour rather than guess. A noted parameter also lives in the frame, and it is already visited through `objects_`. Visiting it a second time through `named` would double-count, so `local()` rejects any address that appears in `objects_`.

Only one named local is covered at a time, so other locals that hold cycle members are still invisible. The comment has to say that plainly: drop such a local, or move it into the awaited object, before suspending. Gathering is the common case. Callers build a `py::list` of tasks in a local, await `asyncio.gather`, then cancel and re-gather on failure. A shared `gather_tasks(py::list tasks, bool return_exceptions)` takes the list by value, so it becomes that coroutine's noted parameter and the collector sees it. `parallel_gather` and `auto_upload` should move their lists into it. `auto_upload` should also scope its semaphore inside the try block, so that only the uploads hold it. `upload_single` should read the semaphore by reference into its Args instead of copying it into a local.

There are some edge cases to keep in mind. The `PyAwaiter` overload of `await_transform` has to re-filter `a.named` through `local()`, because `anext` cannot know which frame will await it. `named` must be cleared on resume, whether resumption ends in success or an error, so a stale pointer is never visited after the local goes away. The thread_local must be reset on every claim. Then a promise constructed without going through our allocator, or a nested allocation, cannot take another frame's size.

For tests, I'd drop a task that is suspended on `co_await fut`, where a named local future sits in a cycle with the task, run `gc.collect()`, and check that the objects are freed. I'd do the same for `anext` on a local async iterator. Another test should await a by-value py::object parameter by name and check that collection stays consistent, since it must not be visited twice. For `gather_tasks`, I'd check that results come back in order, that one failure cancels and awaits the rest before propagating, that `return_exceptions` returns failures as results, and that cancelling the awaiting coroutine cancels the tasks.